A listing card trusts whatever numbers and addresses the backend sends. A price of 18446744073709551615, 1e300, a negative value or the text "NaN" still turns into a price on the card, and the cart button still adds the item. Impossible distances such as -1 or 1e300 still get a badge. Any string counts as a picture address, including file paths, qrc, data and javascript addresses. A JSON text nested hundreds of levels deep is parsed in full. Cards and featured slides should show no price (and allow no cart add), no badge and no picture for such values.

Today cardAmount returns a plain double. It reads base_price, falls back to selling_price, then to 0.0, and divides by 100. For a PACKAGES_TIER record it lets the first package's price override that amount. Nothing limits the range. A value beyond 64 bits, 1e300 or -5 becomes an amount, so cardPriceText always formats something and the card is always addable. Besides the finite amount, the fuzz check asserts only that a whole-number base_price gives exactly a hundredth of it and that the price text is never empty. listOrJsonList hands any text straight to QJsonDocument::fromJson and then converts the result with toVariantList, which walks the list one level at a time. A packages or media_urls text nested 200 brackets deep is read and converted in full.

I want cardAmount to return an optional. A new priceMinor accepts a number only when it is between 0 and Money::kMaxMinor, inclusive. For packages, a present first price decides alone: in range it is the amount, out of range it means no price, with no fallback. Otherwise I try base_price, then selling_price. A key whose value is not an amount is passed over as if absent. Only when some key was given and none gave an amount does the card have no price. When no price key is given at all the card keeps showing 0.00. This keeps a stray -5 in base_price from hiding a good selling_price of 250. I prefer this to clamping, because a clamped huge number would still be offered to the cart as a real amount. The card's addable flag has to follow the optional directly, and the fuzz target should assert exactly that equivalence.

For nested text I put a depth check in front of fromJson. Too deep means a null document, so packages falls back to the base price and media gives no picture. Parsing first and measuring afterwards would still pay for the deep conversion I am trying to avoid.

Distances need the same treatment. distanceText should give an empty string for NaN, infinity, negative values and anything too large to lie on the earth; the tests use 20041 km as an example that must give none. A distance of 0 stays a real distance and shows "0m". Pictures should be web addresses only. That means http or https with a host, with the scheme matched without regard to case. file URLs with or without a host, qrc, data, javascript, relative and absolute paths, "http:///etc/passwd" and "httpx://" are all rejected. The check has to run in every path that finds a picture: image_url, media_urls as a list, as a JSON text and as a bare text, and banner_image_url for slides.

In this unit-test file I bring in Qt::StringLiterals so the new rows can use the _s suffix. Two rows go into the existing card data table: a deep packages text still shows the base price, and a deep media text shows no picture. An outOfRangeNumbers table checks, per record, priceText, addable, distanceText, adPriceText and the slide subtitle. The subtitle must be empty when there is no price and otherwise the price followed by " • ". The rows pin both edges of the limit: 900000000000000 shows as ₦9,000,000,000,000.00, and one more unit gives nothing. They also fix the slide's own reading, as these rows expect it. A selling_price of 1e300 shows 0.00 on the slide, a bad package with base_price 100 still shows 1.00, and a base_price of -5 shows nothing.

distanceTextOfNoDistance covers the non-finite and off-earth inputs directly. pictureAddresses drives every picture path with one table. For a bare media_urls text, only strings starting with lowercase "http" are taken as an address at all, so the expected value there is narrowed accordingly. The widget test in the other file repeats the price cases in grid and list mode, checking the disabled cart button and that a click adds nothing.